The list's popup-menu exports are fragile. While an XML or spreadsheet export runs, its worker thread reads the column configuration, but the list view can still repaint and read that configuration at the same time. A second export can also be started before the first one finishes. On shutdown, the view can outlive the list it draws from. In addition, the exports should build in a document that the main window owns, not in one of their own. The product title and maker details now come from the core layer as string views, so the window has to use them from there.

Today each export menu action simply calls the controller's export member on the list if a controller exists. Nothing stops the list view from painting while that export runs. The comment I am adding says the export reads the configuration on its worker thread, so the view and the worker can read the configuration together. Nothing prevents re-entry either: if the wait form pumps events, a second click can start another export on top of the first. I am going to bail out early when `Busy_` is set or there is no controller, mark the window busy, and freeze `ListView_`. The thaw and the reset of `Busy_` go in a small local guard object, so they also happen when the export throws and `RunCommand` reports the error. I prefer this to blocking the whole window because it keeps the rest of the window usable.

The destructor currently only resets `Ctrl_`, so the controller hands back its handlers. The central widget, and with it the view, would only be destroyed later by the `QMainWindow` base, after the members, `VT` among them, are already gone. If anything hides or repaints the view then, it reads a dead list. I will take the central widget and delete it right after resetting the controller, while the list still exists.

The header now declares the window's XML document as a public member next to `VT`, and the controller has a pointer to it that the window sets and owns. I will set that pointer in `FormShow` right after creating the controller and before `BuildColumns`. That way a build failure that ends the set-up still leaves the pointer in place. The product constants move from app/Maker.h to core/Product.h and become string views. The title therefore needs `QString::fromUtf8` with an explicit length, and the help URL needs an explicit `std::string` conversion. The About dialog gets the same treatment.

Tests should check these things. A second export request while one is running does nothing. The view is thawed and no longer busy after both a normal export and a failing one. Closing the window with a populated list does not touch the list after it is destroyed. An export after `FormShow` writes into the window's document.